There is no way to list what a cache holds, or to report on it, without extracting files. We want a listing or report mode that reads each cached file through once and records a digest of its bytes. The report should be able to go to standard output while messages go to standard error, so the two never mix.

On POSIX, ReadBytes loops over read() until it has n bytes or read() stops giving any, and then advances stream->position. Nothing watches the bytes that pass. The report mode needs to hash each file as it reads it. So I am giving Stream an optional ReadDigest pointer, set through DigestReads. After each read, ReadBytes passes the position before the read, the buffer and the count actually read to digest->Feed. Feeding at the read layer means whatever reads the source, whether the save path or a later top-up that reads to the end, gets counted once per byte. The header promises that CopyInSystem copies nothing from a digested stream. The POSIX CopyInSystem still needs a look to make sure it honours that, and StreamOn has to start digest as nullptr.

For the report, TakeStandardOutput flushes stdout, dups STDOUT_FILENO to get a private descriptor, and then dup2s stderr onto stdout. That way any stray printf output goes to stderr. If dup2 fails, it closes the dup and returns nullptr, which leaves stdout as it was. I pass -1 as the size to StreamOn because a pipe has no known size. Tests should check that a short read feeds only what was actually read, at the right offset. They should also check that report bytes reach the original stdout while messages land on stderr.